The four bin-section readers (radial-signature, contour, arc, straight) report an over-capacity row count with differing messages and exit statuses. They should all stop with the same "alloc <n>><nAll>, <reader>" message and exit status 255, so that scripts and tests can rely on one form.

Each bin module has its own local count reader. The RsgBin one stops with status 255 and "r_RsgBin1D nRsg 601 > nAlloc 600". The arc one, per its comment, stops with status 1 and "alloc %d>%d, %s". The contour and straight ones give that alloc text with status 255. All four refuse a negative count the same way. I'll replace these copies with one shared r_BinCount that gives the alloc text with status 255 and keeps the negative-count stop. Aligning each local copy would leave four bodies to drift apart again. The arc readers change exit status from 1 to 255, and each header comment needs to say so.

In the RsgBin refusal test, the 601-over-600 cases should expect "alloc 601>600, r_RsgBin1D" (and the 2D form) anchored with "\n$", so nothing follows the reader name but a newline. Status stays 255. The negative-count case keeps status 1 and its "negative count -1" text. The arc tests probably need their expected status checked too.